Importing a resource file reads whatever path the user picks, in full and with no upper bound. A very large file, or something that is not a regular file, can stall or swamp the app. Such files should be refused up front with a clear error, as other user-picked files are.

Today `DMProjectResourceFile::readFromFile` passes the path to `DMExchangeFile::readFile`. That opens it with `QFile` and calls `readAll()` without checking its size or what kind of file it is. The days-off import shares the same helper, so it has the same gap. The vCard reader and the icon loader already check size on their own, each in its own way. I want one place that reads a user-picked file as `DMRegularFile::read` does: follow links, refuse non-regular files, and stop at a maximum size.

The limit belongs to each format, not to the shared helper. So `readFile` gains a `maxSize` parameter, and each file class declares its own constant. A resource file embeds its members' icons, so it needs a generous ceiling; I use 64 MiB here and 8 MiB for days-off files. Both callers of `readFile` must pass their limit, and the header comment on `readFromFile` should say how the file is read.

Tests should cover three cases:
- A file just over the limit fails with an error set and is never parsed.
- A file within the limit still loads.
- A FIFO is refused rather than blocking the read.